The operation log pane gets sluggish when messages arrive in bursts. Every message becomes its own heavyweight list item and is inserted into the view on its own. Once the list is full, each new message also evicts the oldest row, one at a time. A burst of hundreds or thousands of messages therefore does far more work than showing them needs. I want the log to keep the same capped, newest-last content and display text, and still end scrolled to the newest entry. A burst arriving within one event-loop turn should reach the view as a single change, and the pane's Clear button should still empty it.

Today the widget is a QListWidget. `addLogEntry` builds an `OvCGOperationLogEntry`, which is itself a QListWidgetItem, and calls `addItem`. Whenever `count()` exceeds `MaxEntries`, it deletes `takeItem(0)`. Scrolling is already coalesced: an `m_scrollPending` flag queues one `scrollToNewest` per burst. The rows, though, still go in and come out one by one. A burst past the cap inserts and removes a row per message, and the view reacts to each insertion. Each entry also carries the full QListWidgetItem baggage. The batching therefore belongs in the data, not just in the scrolling.

I'll turn the widget into a QListView over a model that I own, `m_model`, built with `MaxEntries`. The entry becomes a plain value holding type, time, title and text. `addLogEntry` simply appends to the model. The model gathers a turn's entries and inserts them together at the end of the turn, trimming to the cap, so a burst yields one `rowsInserted`. Connecting `rowsInserted` to `scrollToBottom` then replaces the pending flag and the queued `scrollToNewest`: one insertion per turn means one layout and one scroll per turn. I could keep QListWidget and only delay `addItem`, but the per-item objects and the row-by-row eviction would remain. A model lets the cap be applied before anything reaches the view.

QListView has no `count()` or `clear()`, so I provide both on top of the model. The show widget connects its Clear button to the widget's own `clear` rather than `QListWidget::clear`. `entryAt` can no longer `dynamic_cast` an item. It should return the model's entry for the row, and null for an index from any other model. Readers that need rows right away, such as tests reading the latest line, have to flush the model first. The entry's `data` must return an empty variant for roles it doesn't handle, since there is no base class to defer to.

Tests should check these points:
- Right after a message is posted the list still counts 0, and after `processEvents` it holds one row. That row's display text is "time\ntitle:text", with `UserRole` "title:text".
- `entryAt` gives back the entry with its title colour, and the row is at least two lines tall.
- After more than the cap in one burst, only `MaxEntries` remain, starting from the right message, and the scrollbar sits at its maximum.
- The log file and the list agree line for line, whether messages come in small turns or past the cap in one turn. Times are left out of that comparison, since a run can cross a minute.